Keyboard users get stuck inside the note editor. Tab is taken as text input, so there is no way to leave the note by keyboard. Tab should keep inserting text, and Ctrl+Tab should move focus to the next control while Ctrl+Shift+Tab moves it to the previous one. This keeps the rest of the window reachable without a mouse.

TNoteEditor is a QTextEdit subclass. Right now keyPressEvent hands every key to QTextEdit::keyPressEvent, then checks Key_Control to call updatePointer. Because the editor consumes Tab as input, focus never leaves it. The usual Qt escape is Ctrl+Tab, but QTextEdit's own focusNextPrevChild declines to move focus while it accepts Tab itself. So I plan to intercept Tab and Backtab with Control held before the base class sees them, and call QWidget::focusNextPrevChild directly, skipping QTextEdit's override. Going forward means Key_Tab without Shift. Ctrl+Shift+Tab can arrive as either Backtab or Tab with Shift set, so both count as backward. I accept the event and return, which means the Control-pointer update is skipped for these keys. That is harmless, since the key here is Tab and not Control.

A test should check three things. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab moves it to the previous one. Plain Tab still inserts a tab and leaves focus in the editor.